The sources in the kbc namespace and the modules around it use two brace styles side by side. Some functions open their brace on its own line and some on the same line. Some small bodies sit on one line, and some long signatures and expressions run past the usual width. The include order is not uniform either. I want one consistent layout across these files, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing over style.

In this file, SourceError::toString, unescapeCell, encodingFault, TsvTable::read and TsvTable::cell all put the opening brace on its own line. TsvTable::column has its whole body on one long line, and the signature of TsvTable::read is also too long for one line. The neighbouring files show the same mix: one-line helpers such as number and sql, wrapped string concatenations that break at odd places, and an include for kb/settings.h placed out of alphabetical order. These are purely layout issues. Nothing is wrong with the logic, and the goal is simply uniformity, probably enforced by a formatter configuration from now on.

My plan is to reformat mechanically rather than by hand, so that every file gets the same rules. Opening braces go on the signature line and one-line function bodies get expanded. Long signatures and expressions wrap with continuation indentation, for example breaking TsvTable::read after the `required` parameter, and includes are sorted. I have to make sure no token changes: same conditions, same string literals, same return expressions. No test needs to change, since behaviour is identical. The existing tests for parsing, error text and database output should pass unchanged, and that is the check I rely on. A separate check that the formatter reports no further changes would keep the style from drifting back.